When the progress sink's pump throws while a blocking call is still running on the worker thread, BlockingCalls::run rethrows at once. The call keeps going and writes into the caller's stack frame after that frame is gone. run should wait for the call to return before handing the pump's exception on to the caller, so a failing pump cannot leave a call touching freed memory.

Right now run hands the call to the worker, then loops on m_changed.wait_for with kWaitPumpInterval until m_returned is set. Between waits it unlocks and calls m_progress.pump(). If pump throws, the exception leaves run straight away and the lock is not retaken. The call is usually a lambda that captures the caller's locals by reference, and it is still running. Once run unwinds, those locals are destroyed while the worker may still write to them. I won't drop the pump's exception or replace it with some other error, because the caller should still see that the window went away. So I catch around pump, lock again, wait on m_changed until m_returned, and rethrow the original. I don't pump during that wait, because the pump has just failed. If the call itself also threw, its exception is lost and the pump's exception is the one that wins. That seems acceptable.

For the test, onPump throws on the first pump and signals a promise. The call waits for that signal, sleeps briefly, then sets a flag in the caller's frame. It checks that run throws runtime_error and that the flag is true afterwards. I'll also mark `caller` const in the existing test.